The node handles its Raft state store and election timing poorly. A damaged store file (truncated, or with an overwritten header) leaves the node a follower for ever, and the only sign is a "malformed" trace. Every start also traces a "table already exists" SQL error. A stored term or vote that is not a number is silently ignored. Elections only fire on coarse 500 ms steps. A leader that loses its majority keeps telling local processes it leads until the next echo. Damaged stores should be kept for inspection and replaced, bad values should be reported clearly, and role changes should be timely.

Right now `Startup` opens the store with plain `sqlite3_open` and runs the `CREATE TABLE VORNDATA` statement every time. From the second start on, that statement fails and `AW_FATAL_TRACE` logs "already exists", which is noise. Nothing checks the file itself. When the store is corrupt, the create fails and `RestoreRaftState` quietly reads nothing. Persisting the term and vote probably keeps failing after that, so the node never gets anywhere. I want the opening logic in its own function. It opens read-write, runs `PRAGMA integrity_check`, and creates the table only when a `sqlite_master` lookup says it is missing.

When the check fails, I keep the damaged file rather than delete it. I rename it beside the original as `<path>.corrupt-<timestamp>`, adding `-n` until the name is free. The `-journal`, `-wal` and `-shm` companions move with it, but only if the main rename succeeded. Then I reopen a fresh store. I treat the file as damaged when the result code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, or when the check runs but its verdict is not "ok". A busy or out-of-memory result says nothing about the file, so in that case it stays and I only trace. If the rename fails, I report it with `strerror(errno)` and go on without stored state. Whenever the store is replaced, the report has to say plainly that the Raft term and vote start afresh.

In `RestoreRaftState`, the reader currently parses inside the lambda, so "row missing" and "row holds garbage" look the same. I return the raw text and parse it afterwards. A term that does not parse, or is negative, is reported and not used. The term reports carry the exact `sqlite3 ... DELETE` command needed to clear the rows. A bad vote is trickier. The node does not know whom it voted for, so restoring -1 would let it vote twice in the same term. Instead I restore `INT32_MAX`, a member id nobody has, so the vote counts as given. I also check `IsTermExhausted()` after restoring, because such a node can run but can never stand for election, and that needs to be said loudly. I add a busy timeout on this read-only open as well.

The timing problem comes from `OnTimer` calling `Periodic(500)` on the service's 500 ms tick, which rounds the randomised election timeout up to that step. A separate `m_raftTimer` at 50 ms fixes the rounding. Reusing `m_timer` at a shorter period would disturb the 500 ms child checks and the echo counting. I pass the real elapsed monotonic time rather than a constant, so a late timer does not stretch the timeout. That value is clamped to 0–500 ms, so a backwards step or a long stall counts as at most one bounded step. The raft timer is started the first time `ScheduleTimer` runs, guarded by `m_bRaftTimerRunning`, and cancelled in `Shutdown` and the destructor.

Within the tick, I remember the last role. When the node goes from leader to anything else, I call `SendEcho` at once, so applications stop acting on stale leadership instead of waiting for the next echo interval.

Tests should cover a truncated store and one with a garbage header. Each should produce exactly one moved-aside file, byte-identical to the damaged one, named in the output, and the fresh store should work. They should also check that "already exists" no longer appears on restart. For timing, elections the timeout starts should begin within 200 ms of that timeout. A leader whose followers are paused should report follower within about one election timeout. The header needs the new members, the tick constant, and the two new private methods.